The content hash cache is moving to a faster lookup structure, and its tests do not cover what could go wrong with that. The existing same-size test only shows that a different modification time prevents a remembered hash. It does not show that the change time also counts, yet some editors rewrite a file in place and then set its modification time back. No test covers thousands of files, or a scan that forgets many entries and shifts the rest. Without such coverage the cache could return another file's hash and the sync would never notice the edit.

Today the same-size edit test writes new bytes over the start of the file through its own open, pwrite and setModificationTime calls. It moves the modification time a minute forward and checks two things: the cache will not answer for the new status, and a copy of the old status with only a one-second shift in modification time misses too. That is the whole test of the key. Nothing checks the change time, and nothing puts more than a handful of entries in the cache.

The cache is changing from a keyed map to a flat vector of entries with an open-addressed slot index. The index is built from a hash over inode, size, modification time, change time and device. endScan now erases stale entries from the vector, so the survivors change position. It then shrinks the vector when far fewer entries remain and rebuilds the index. If a slot survived that pointing at an old position, a lookup would find a live entry that belongs to a different file. The lookup compares the full key after the tag matches, so a stale slot should mostly miss. Still, a test should show that it does across growth and after forgetting, rather than leave it to reasoning.

I am adding two things. First, a second in-place edit inside the existing test that restores the modification time exactly, so only the change time differs. The change time moves on a coarse clock, so I sleep 20 milliseconds first. I then assert that it really differs, along with an equal inode, size and modification time. Those are preconditions, so a failed one aborts the test rather than producing a misleading miss. After that the test expects rememberedHash to return nothing, and hash to read the file and return the digest of "again". Since the write-then-set-time sequence now appears twice, I am factoring it into a small rewriteInPlace helper in the anonymous namespace. The first edit will use it too, which keeps the two edits identical in how they touch the file.

Second, a test with 3000 files, well past the initial 1024 slots, so the index has to grow more than once. I build the cache with a zero racy interval; otherwise freshly written files would probably not be remembered and the test would prove nothing. The first scan hashes every file and checks each digest. The cache size should then be 3000.

A second scan touches only the odd files through rememberedHash. After its endScan the size must be exactly half, meaning every even entry is gone and the odd ones, now moved up, remain. A third scan asks about all files. Odd files must return their own content's digest, with the index in the failure message. Even files must return nothing rather than a neighbour's hash. Finally readCount must still equal the file count: the two later scans only consult memory and never read from disk.

The engine-level test in the sync manager suite covers the same risk end to end, so these unit tests only need to pin down the cache's contract.